When a date's tournament entries are being edited at one workstation and another workstation purges older dated entries from rtimes.txt, saving the edit writes to the wrong place. Here the purge removes an April record, and the 20th and 21st each move up one record. The save still goes to the record number read earlier. That can overwrite a neighbouring date, such as the 21st's LADIES DAY, or write past the file's end. Saving should land on the record where the shown date now sits. The other dates should stay as they are and the file should not grow.

DatedEntries::write currently trusts m_foundNumber, the record number it remembered when the date was looked up. If nothing was found it appends. Otherwise it calls m_store.write(m_foundNumber, record). Between the lookup and the save, the operator can spend any amount of time editing. Meanwhile another workstation may purge dated entries, which replaces rtimes.txt with a compacted file. Every record after a removed one shifts toward the front, so the remembered number now points at a different date's record, or past the end. The write has no check on this, so it silently clobbers another tournament day.

My plan is to re-find the record at save time. At the start of write I take a RecordFile::Lock on m_store.file(). Then, if a record was found earlier, I refresh m_foundNumber with m_store.findByDate(m_found.EventDate) and decide between append and overwrite on the fresh result. Holding the lock across the lookup and the write keeps another writer from moving records in between. I prefer this over reloading the whole list or comparing the file's size or modification time, because the date is the real key: the first record carrying a date is the one shown, so searching by date gives the right target. Detecting a change would also only let me refuse the save, while re-finding lets it succeed.

One edge case is a purge that removes the shown date itself. findByDate then presumably returns a not-found value. I write found() after the refresh so that it reflects that, and the save falls back to append instead of overwriting a stranger's record. I still need to confirm that findByDate's not-found value is what found() tests against, and that the lock can be taken again, or does not conflict, if m_store.write or append lock internally. Callers above Tournaments::save should not need to change.

The test builds three records: an April date, May 20 "MEMBER DAY" and May 21 "LADIES DAY". It looks up 0520 and accepts a "LATE ADD" entry. It then swaps rtimes.txt for a file holding only the May 20 and May 21 records, written through a temporary file and a rename, the way another workstation would replace it. After save("05-20-24") the file must still be exactly two records long. The first record must carry May20, "MEMBER DAY" and "LATE ADD" in the second slot, and the second record must be byte-identical to the original May 21 encoding. That pins both the new position and the fact that the neighbouring date is left untouched.